Today, clearing or reprogramming the SDR repository destroys the existing records with no way back. If the clear or a later write or verify fails, the controller can be left with an empty or half-written repository. The existing contents should be saved first, so that a failed programming run can put them back.

At present clearSdrRepository prints its message and calls clearWithAttempts straight away. programSdrFile goes directly into clearAndWrite when it is not in compare-only mode. Nothing keeps the old records, so any failure after the clear loses them. I plan to save the repository before either path clears it. If the save fails, I return its error, and in programSdrFile I release the loaded records first. Once the clear in programSdrFile has run, any result other than success triggers a restore from the backup, but only when a backup name exists. When a bare clear fails, the user should also be told the repository is damaged. The backup happens up front, not only on failure, because by the time a failure shows up the old records are already gone.

The backup reads the repository, and those reads probably hit the same reservation accounting the tests count. So the LAN write test, which expects 3 reservations against 7 locally, would break if it counted from the start. The test should instead count only from the clear onward, using a storage view that begins at the clear. That way it still pins down one reservation for the clear, one for the whole write and one for the read-back. The output text should still match between the LAN and local runs, and the LAN piece sizes should stay 56, 4, 17 and 40. I still need to check the other reservation-count tests for the same effect.